Trees 34 (ip_in_basic_filter) and 35 (ip_ingress_association_flow_filter) are OtreeSet trees, and their rules are keyed by a vector of per-field patterns. The module needs a place to keep those key patterns so it can reuse them across rule programming instead of building them fresh each time. The patterns must also be released when the trees are torn down at shutdown.

The tree record header today has a single reusable `key` buffer, which the module lock guards. That fits trees keyed by one pattern. An OtreeSet rule instead takes one zel_ptn_t per vector field. Tree 35 has five fields: association flow, L2 interface, proto, SIP and DIP. Tree 34 has four. Making and freeing five patterns on every insert would add churn. So I am giving each of the two trees a small fixed struct that holds the pattern array plus a `made` byte. The patterns get made with their field widths the first time a rule of that tree is programmed. After that, users only clear and extend them while holding the lock, the same way `key` is handled.

I size the array with a constant of 5 and a tree count of 2. The vector header should static_assert that its kMaxVectorFields matches this constant. Tree 34 uses only four of the five fields, so I expect the pattern vector built for it to be cut to the layout's count. I still need to confirm that.

Freeing has to work whether or not `made` is set. The tree-info clear path should call the free routine and report its status.

A test should pin down the per-field prefix and wildcard matching on tree 35, plus the default drop for a packet that matches no rule.